The numeric fields in our dialogs behave badly in three ways. Scrolling a dialog with the mouse wheel changes any field the pointer passes over, and the wheel even moves the focus into it, so a tariff can change without the user noticing. When the typed number is outside the allowed range, the arrows step from the clamped value rather than from what was typed. When an arrow is held and then released, the release step is lost. The wheel should act only on the field that has the focus. Steps should go from the typed number and then land inside the range.

Today champ_numerique delays QSpinBox's step-on-press. While presse_en_cours_ is set, stepBy only stores the step in pas_retenu_. mouseReleaseEvent then calls QSpinBox::stepBy if the release is over the same arrow. Any later stepBy, including the repeat timer's, resets pas_retenu_ to 0, so a held arrow repeats but the release adds nothing. I now want the release to always add its step over the armed arrow, hold or not. So stepBy should stop clearing pas_retenu_. The test will pin this down: hold the up arrow about 450 ms, check nothing has moved before the style's delay, then check one repeat step plus one release step.

For out-of-range text, QSpinBox::stepBy works from the value it has read, which is already clamped. A typed number above the maximum plus Down gives the maximum minus a step, which surprises the user. I will read the text with lit_entier. If it parses and lies outside [minimum(), maximum()], I step from that number and clamp the result into the range, then selectAll the way QSpinBox does after a step. Text that does not parse, or that is already in range, still goes to QSpinBox::stepBy. The parsed value is a qint64, so I clamp it to the int range before adding pas * singleStep() to avoid overflow. Text too long for lit_entier probably comes back empty and so falls through to the base class. The release path must call this stepBy, not QSpinBox::stepBy, so a click gets the same rule. The test table's rows change accordingly: above the range now ends at the maximum, and rows for below the range and for a negative number are added.

For the wheel, QSpinBox's default focus policy takes the focus on wheel. I set Qt::StrongFocus so the wheel no longer grabs focus. I also override wheelEvent to pass to QSpinBox only when hasFocus(), and otherwise ignore the event so it goes up to the dialog and scrolls it. I prefer this to an event filter on every dialog because the rule belongs to the field.

The wheel test has to send a spontaneous event to the window, so that it travels from the inner line edit up to the field as a real one would. It should check that without focus the value stays put and the focus does not move. After a click gives the field focus, the wheel should step it.